Tests still call the fixed-width field formatters through the old `fts::fmt` namespace, but they now live under `fts::field`. References to the old name need to go so that the bad-input catalogue and other test suites compile and keep checking the exact field text.

In the bad-input catalogue, two places build expected text with `fts::fmt::fixed`. One cuts the expected 17th echo line (`"2001.0 "` plus 500 x's) to 200 columns. The other writes `lines.dat` from `database_records()`, with each record cut to 100 characters and padded to 160. The helpers `fixed`, `E`, `PE` and `F` are now reached as `fts::field`. The averaging-kernel and weighting tests move to that name too, so this file has to follow. Keeping an `fmt` alias would probably just preserve the ambiguity the rename is meant to remove, so I update the call sites instead.

The arguments stay exactly as they are: the same strings, widths and truncation. Only the qualifier changes. The tests should still check that echo line 16 matches the 200-column fixed field, and that the `korav` run over the 160-wide records behaves as before.

I still need to look for any remaining `fts::fmt` uses elsewhere in the project.